When an edit recalculates the active sheet, every changed cell's snapshot entry is found by a fresh search through the whole raw cell map, and again through the values and display formats. A large sheet with many changed cells pays for a full search per cell and touches memory far from where the edit happened. The search snapshots then search all over again to place the same cells. Patching should cost roughly what separates the changed cells from one another. It should also hand on where each changed cell now sits, so the search side can start from there.

Today the active-sheet `patch_snapshot_cells` gets each changed cell's entry with `recalc.raw()->index_of(cell)`. It then calls the `display_entry(recalc, raw_index)` helper, which does two more independent `find` calls on `display_formats()` and `values()`. The changed cells already come in row-major order, each once, yet every lookup starts from nothing. The search-snapshot side (`EntriesInOrder`) walks forward with `row_major_position_from`, but it has no idea where the cells now stand. The underlying map now offers `lower_bound_from` and `find_from`, which gallop forward from a previous answer. They fall back to the whole map when the entry before `from` is not before the cell, or when `from` is past the end.

I want the lambda to keep three cursors, one each for raw, values and formats, all starting at 0. Each cursor advances with `lower_bound_from` or `find_from`, so a row-major walk costs the gaps between cells. The raw cursor is also the cell's position. It is the entry's index when the cell exists and the next entry's index when it is gone, because the snapshot is rebuilt over raw cells in the same order. I return it in the new `PatchEntry` alongside the optional entry. With that in place the old `display_entry(recalc, raw_index)` helper has no callers and goes away.

I also collect those positions and return them, and `update_active_snapshot` stores them in `origin.positions` next to `origin.changed`. If the generic patcher decides to rewrite everything instead, the lambda is probably not called for every cell, so the count falls short of `changed.size()`. In that case I return no positions rather than a partial list. The whole-rewrite branch resets `changed`, so any stale positions there are probably never consulted, though it is worth a look. `EntriesInOrder` then takes the positions as guesses, one per asked cell. It falls back to its own cursor once they run out, and uses `row_major_position_guessed` with them. The origin type needs the new field, and the generic `patch_snapshot_cells` must accept `PatchEntry` results.

A guess is only a hint. Snapshots on the search side may differ, and a position can be off by one or meaningless. So the patcher has to land each cell correctly whatever position it is given. A test should build random old and new 30x30 states with a few cells gained, lost or changed. It should feed positions that are right, one after, one before, zero, `SIZE_MAX`, and random, then check that the patched cells equal the new cells and that no full rewrite happens.